When the user switches the library to Spanish or Portuguese, our own windows retranslate, but the texts that Qt itself supplies do not. The print dialog, page set-up, and the context menu of an edit field stay in English. The result is a mixed-language interface that looks unfinished to Spanish- and Portuguese-speaking users. Qt's stock dialogs and menus should follow the active language wherever the system has Qt's translations. English should keep Qt's texts untranslated, and when no catalogue is available, nothing should fail.

Right now setActiveLanguage removes and resets m_catalogue, then installs our compiled catalogue for Spanish or English; Portuguese is the source language. Nothing ever loads Qt's own catalogue, so any Qt-owned string, such as QPrintDialog's "&Print", stays in English. The fix is a second translator held alongside ours, loaded from QLibraryInfo::path(TranslationsPath): qtbase_es for Spanish and qtbase_pt_BR for Portuguese, with none for English.

I keep it as a separate unique_ptr, m_qtCatalogue, instead of folding it into the overlays list, because it has to be swapped every time the language changes. Both translators get removed in one loop at the start of setActiveLanguage. The Qt one is installed before ours, and since Qt asks the most recently installed translator first, our texts win over Qt's on any overlap. If the load fails, I log at info level and carry on, because many systems ship without Qt's translations. The destructor has to remove both translators, and only while a QCoreApplication still exists. The header's m_qtCatalogue member and the class comment need updating too.

The test should extend the dispatcherLanguages data with a column for QCoreApplication::translate("QPrintDialog", "&Print"). The expected values are "&Imprimir" for Portuguese and for the out-of-range and zero rows that fall back to Portuguese, "Im&primir" for Spanish, and "&Print" for English. The English row checks that switching away actually removes the Qt catalogue. This test depends on the test machine having Qt's translations installed.